The settings file keeps the panels' access codes, yet it is created with whatever permissions the user's umask gives. With a common umask of 022, other users on the machine can read it, and files left by earlier versions are readable too. The settings file should be readable by its owner only, whatever the umask. Existing files should be tightened when the program starts, and again whenever the settings are written, and they must keep all their stored values. A first start in a configuration folder that does not exist yet should behave the same.

Today the SettingsStore constructor builds a QSettings object, either the native one under "Velmora"/"Quorin" or one on a given ini path. finish() just calls sync() and reports whether the status is anything other than an AccessError. Nothing controls the file's mode. So the first write creates it with the process umask, typically 0644. As I understand the QSettings writer, it keeps the mode of the file it replaces, so a loose mode stays loose for good.

Changing the umask for the whole process would affect every file the program writes. A chmod after sync() would leave the file readable for a moment, and it would not fix old files until the next write. I prefer a small helper in the anonymous namespace that I call from the constructor and again at the start of finish(). If the file exists and is a regular file with any group or other bits set, I chmod it to st_mode & 0700. The owner's bits stay as they are. If stat fails with ENOENT, I create the parent folder with mkpath and then create an empty file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The writer then inherits that mode. Any other stat error, or an empty file name, leaves things alone. Non-regular paths are not touched, and O_EXCL with O_NOFOLLOW keeps me from creating through a link that is already there. This needs cerrno, fcntl.h, sys/stat.h and unistd.h.

An empty file written before the first sync should still read back as default settings, so reading stays the same. Calling the helper in finish() also covers a file whose mode was loosened while the program was running. I should check that write() really goes through finish(); it probably does.

The test sets the umask to 022 and restores it at the end. It covers three cases. First, a fresh path in a folder that does not exist yet must be 0600 after write, still 0600 once the store is gone, and must read back the access code. Second, an ini file chmodded to 0644 must be 0600 as soon as the store is constructed, must keep AccessCodeLevel2 and CommPort, and must stay 0600 after a write. Third, a file changed to 0664 while a store is open must be back to 0600 after write().